The number-edit tests each build their own window and a second line edit by hand. The test for leaving the field moves focus directly and never checks that focus really left, so it can pass without exercising the leave path at all. The sibling field tests already use a shared form helper that tabs in and out. I want the number-edit tests on that same helper, with a check that focus actually moved. I also want the duplicated amount and read-back cases trimmed, so the suite stays short and each assertion earns its place.

Today the test for Enter, control characters and leaving is a TEST_F on NumEditTest. It creates a QWidget, a TNumEdit and a QLineEdit under it, shows the window and calls setFocus on the field. It never waits for the window to become active. To leave, it calls setFocus on the neighbour with Qt::TabFocusReason and then asserts that Value() and text() are unchanged. If the window never got activation, focus may never have entered or left the field. The "leaving keeps the value" assertions would then hold trivially, because nothing happened. The test also never asserts that the neighbour ended up with focus, which is the one fact that shows the exit path ran.

The other field tests already share a form helper. It holds a field, a next widget, show(), tabIn() and tabOut(). The SelEdit leaving test and the no-list test use it, and the FloatEdit and DateTime tests are moving onto it too. I want the number edit on the same footing rather than keeping its own ad hoc window. The SelEdit leaving test shows why: a pasted item name only becomes the value once leaving commits it. So a real tab-out matters here as well. I turn the test into a plain TEST on the helper, tab in, and set the value to 1234. Return and Ctrl+V should still produce exactly one beep and leave the text as "1,234". After tabbing out I assert next->hasFocus() before checking that Value() is 1234 and text() is "1,234". The test no longer uses the fixture, but it still expects exactly one beep. That count holds only if the beep counter starts from zero, so I need to check whether the helper resets it. If it does not, the test needs its own reset.

The QWidget and QLineEdit includes become unused once the helper supplies both widgets, so they go.

The text test carries some overlap. The 123 row adds nothing beyond "0" and the 1,000 and 1,234,567 rows. The standalone amountOf assertions repeat what the read-back test already covers through SetText and Value(). That test handles the yen-backslash form with "\\2,500" and rejects non-numbers with "not a number". I drop them. In the read-back test, setting -1234 and comparing text() only repeats the table's -1234 row with comma, yen and negatives on. I replace it with the reverse direction: SetText with the minus, yen sign and separator, then expect Value() to be -1234. That parse case otherwise went unchecked once amountOf's own assertions were gone.

What the tests should pin down is this. Return and control keys beep once and change nothing. Leaving genuinely moves focus to the next widget. The formatted text and the value survive the exit. And a fully decorated negative amount parses back to its number.